Cutting an MP3 into tracks today only lands on frame boundaries. When the pieces are played back to back, or a track is cut out of a longer file, the output starts and ends up to a frame away from the requested times. This can be heard at joins and defeats gapless playback of live or continuous albums. I want a "Sample Accurate" option for Layer III sources, in the settings and as `--sample-accurate` on the split command. With it, a gapless decoder plays exactly the samples between the requested start and end. Other MPEG layers should be cut as they are now.

Right now an MPEG track is cut by CutMpegTrack. MpegTrackOffsets maps the times to byte offsets, either through the frame index or by bitrate. SnappedRange then moves those offsets to frame starts, and CutByOffset writes the bytes with an ID3 record built inline from the TagTexts. There is no way to say how many decoder samples to skip at the start or drop at the end. The decoder's bit reservoir also means the first frame copied can depend on earlier frames. Snapping to frames therefore cannot give exact samples.

The gapless cutting logic itself belongs in its own unit (gapless_cut.h). It will know how far back to start for the reservoir, and it will write a header frame carrying the delay and padding. It needs every frame of the source, and walking them is costly, so I keep the walked frames on SplitSource as a shared_ptr to a forward-declared SampleAccurateSource. I fill it lazily the first time a sample-accurate cut asks, then reuse it for every later track of the same source. It stays null for non–Layer III sources. I add a separate entry point, CutMpegTrackSampleAccurate, instead of another flag on CutMpegTrack. The output always carries a header frame, because that frame is where the gapless information lives. Any other layer falls back to the ordinary cut. MpegTrackRange gets a defaulted sampleAccurate flag so that the range reported to callers (for copy accounting, and probably for skip or overwrite checks) matches the bytes that will actually be copied. The ID3 record construction moves into a small helper that both cut functions share.

Edge cases: startMs greater than endMs, or a missing analysis, fail as before. A file that has vanished, or whose size differs from the analysed length, must fail rather than cut stale offsets. If the piece cannot be laid out, the range query falls back to the snapped range.

FileTrackCutter reads the new setting next to "Write VBR Header". The CLI sets it per run. The helpers for VBR header frames and tag alignment in the cut code move into a shared piece writer. Tests should pin down that a sample-accurate cut decodes to exactly the requested sample count, that the header frame is always written, that non–Layer III sources give the same bytes as before, and that the reported range equals the bytes actually copied.